The imaging tests that drive the running program carry their own fixture: private registry, start the program, destroy the window, restore the registry. This copies what the shared frame-window fixture already does. They also have their own check that the window region matches the frame's keys, and the splash test hand-rolls a near copy of it. I want the imaging tests on the common fixture and its message helper, and a single region-versus-keys check that both the imaging and splash tests use. Set-up, teardown and the meaning of "correctly shaped" should be defined once.

Right now `ImagingProgramTest` redirects the current user, asserts `StartProgram()` returns 1, and on teardown destroys `FrameWindow` and restores the user. Three aliases give it the names `ImagingComposeTest`, `ImagingSourcesTest` and `ImagingLeakTest`. `ShapeErrors` is local to this file. It reads `FrameWindow`'s region and counts every pixel where region membership and "not `OUTSIDE_KEY`" disagree, plus one if there is no region at all. The splash test does the same walk on its own, with a literal `0x0000FF00` and an `ASSERT_NE` on `GetWindowRgn`. There is no reason for two definitions of a correct shape.

I will derive a single `ImagingTest` from `FrameWindowTest`. Its `SetUp` calls the base `SetUp` and then `Start()`, and the teardown comes from the fixture. The base probably handles the registry redirection and window cleanup the old fixture did by hand. I still need to confirm that `Start()` fails the test the same way the old `ASSERT_EQ(StartProgram(), 1)` did.

`ShapeErrors` moves into the imaging corpus header. It takes a window, a key pointer, a width and a height, so the splash test can pass `SplashWindow` and `LoaderPixels` and the imaging test can pass `FrameWindow` and `frame.data()`. That header needs `key_colors.h` for `OUTSIDE_KEY`. It will use `HWND` and region calls without including `windows.h` itself, so I need to check that the test build provides the Windows and gtest headers to every test file. Several test files, including this one, are dropping those includes on that assumption. One small behavioural shift for splash: a missing region now counts as a single error inside the `EXPECT_EQ` instead of an `ASSERT_NE`.

The fixture brings a member `Send(message, wParam, lParam)` with defaults. Inside the test bodies, a member `Send` would hide the free `Send` that takes a corpus file name. So I rename the free one to `SendFile` and use the fixture's `Send` for all the plain messages: `MSG_RECOMPOSE`, `MSG_SET_FRAME` with a resource id such as 2011 or 0xFFFE, and `WM_GETICON`, whose `LRESULT` is compared against `FrameIcon`. The start-up calls with lParam 1 also go through `SendFile`, which builds the same corpus path that the test keeps for its expectations.

`ResizeClient` currently asserts the client rectangle after `SetWindowPos`. An `ASSERT` in a void helper only leaves the helper, though, so the test carries on either way. The window is borderless, so its size is the composition's, and the probes, the region runs and `CompositionPixels` indexing already check that size. I will drop the assert and put the borderless reasoning in a comment.

In the square table, each row currently either loads a frame or clears the surfaces. Instead I will always clear with `ReplaceFrameSurfaces(none, alsoNone)` first and then load the frame if the row names one, so every row starts from the same state whatever the previous row left. The three separate `Settings` assignments become a single `std::tie` to match the square rows. The assertions themselves do not change. These must still hold:
- the shape and the 32×32 AND mask follow the keys;
- wParam 1 leaves the region alone;
- the icon is made at once after a pause and at most 5 times over a 300 ms drag;
- bad files and the missing resource change nothing and leave `UNTOUCHED` in place;
- the leak loop holds no more GDI objects or memory.